Rewriting a sized memo whose new text fits in its current block skips the check that the field can hold the block pointer. With a binary pointer field too narrow for any block number, the write still lands in the memo file. It should fail with error 15 and leave both the record pointer and the memo file unchanged.

In `PlaceSized`, when the old block's header reads back and the new text fits, I set `place.block = old` and return at once. That early return skips the `kLargestBlock` and `PointerFits` checks that the append path goes through. So a field that can never hold the pointer, such as a two-byte field in a 0x30 table storing block 8 in binary, probably, still gets its memo text overwritten in place. Refusing the pointer only when it changes is not enough: if the field cannot represent the old block either, the stored pointer was never sound. I will compute `inPlace` as a flag and choose the block afterwards, so both branches pass through the same `nextFree` and `PointerFits` test. In the in-place case `nextFree` does not move, so the `kLargestBlock` bound behaves as before.

The test should open a sized memo with "one" in it and a two-byte pointer of block 8, then write "two", which fits in place. It should expect error 15, the pointer still equal to its old two bytes, and the memo bytes equal to the original file, not just the same size. I will tighten the fixed-memo case to that exact comparison too.